The CLI test helpers carry more ceremony than they need. Every child process is handed its working directory and state home explicitly, and a hand-built environment copy swaps in XDG_STATE_HOME. Trailing-text checks are spelled out by hand, and the results-log tests manage their own temporary directories. I want these helpers simpler and the tests shorter, still never writing results into the tester's real home.

Right now CliChild takes the arguments, a working directory and a state home. Before forking it copies environ, drops any XDG_STATE_HOME entry and appends its own, and the forked child calls execve with that array. Every caller passes the same two values: CliFixture::Cli hands in DataDirectory() and StateHome(). That copying is the only reason for the cstring include and the strncmp. I'd rather have CliFixture::SetUp call setenv("XDG_STATE_HOME", ...) once, right after mkdtemp and before any module thread starts. The child can then use plain execv and inherit the variable. It matters that this happens before threads run, because setenv alongside concurrent getenv is risky.

The constructor shrinks to explicit CliChild(args) and asks CliFixture::DataDirectory() for the working directory itself. So DataDirectory, already static, has to become public, and the header comment should say the child runs in the demo directory with the fixture's state home. ErrEndsWith can simply use std::string::ends_with. The ResultsLog tests that made their own mkdtemp directories and removed them by hand can become CliResultsLog fixture tests built on Scratch(). Tests should still show that children write their log under the scratch state home and that nothing else changes. The parallel-update assertions, including the per-module summary rows, still need to pass.